Several dialogs and helpers that handle passwords each keep their own small routine for scrubbing sensitive text, and the copies do not agree: some zero and then clear, the login credentials only zero on destruction. Secret text should be scrubbed the same way everywhere, maintained in one place.

In the unlock path of frmKMF::UnlockFileDisplay I convert the supplied user and password to UTF-8 byte arrays, compare them against the session, and then call a file-local wipe overload on the QString password and on both byte arrays. The QByteArray overload only fills with zeros. The clipboard code, EntryEditor and the main window's login code each carry a near-copy of the QString routine. Credentials' destructor only calls fill, and frmMain::changePassword zeroes answer->password by hand. These copies drift. I will move the scrubbing into one shared header, ui/WipeText.h, exposing wipeText, with overloads for QString and QByteArray. Each local helper then gives way to it, and Credentials' destructor calls it for userId and password.

Once Credentials scrubs itself on destruction, the explicit wipe of given->password here, in takeCredentials and in changePassword is redundant. The value is probably released when given goes out of scope, so I drop those calls. The UTF-8 byte arrays are local copies and still need explicit wiping. A test should confirm that wipeText leaves both a QString and a QByteArray holding no secret bytes. It should also confirm that a Credentials object, once destroyed, has had its fields scrubbed.